In the editor, with a tool in the hand, a plain left press on the arrow waiting in the toolbar stamps the tool's item instead of picking up the arrow. The user first has to put the tool down. Wanted: one press takes the toolbar's arrow whatever tool is in the hand. The tool stays the chosen one with its settings, and nothing is stamped. This keeps a test run's arrows one press away.

Today, in updatePlanning with a tool in the hand, a pending left press goes to onBoardPress when gEditorMode is on and Shift or Ctrl is held. Otherwise it goes to onBoardRelease, which probably stamps the tool's item. Nothing checks whether the press landed on the arrow toolbar, so the arrow can only be taken with an empty hand. An existing test shows this: it calls putDownOnEmptyTile before pressing the toolbar slot. I'll add takeToolbarArrowIntoTheHand and try it before onBoardRelease in the plain-press branch. Shift/Ctrl presses keep their current path.

The helper returns false unless boardPanel is Enabled and arrowToolbar is Visible. It also needs mouseY to be at or below kToolbarTop. Only then does it call pickUpArrowAt, so a press that misses the arrow still falls through to stamping. I am relying on pickUpArrowAt to replace the hand without clearing the editor tool's settings, and that needs a check. The header needs the declaration. The test can drop its putDownOnEmptyTile step. A new test, for each way of holding a tool, should check that the press sets dragTool to gArrowDragTool and that toolState is unchanged. It should also check that the release places the arrow and the board bytes stay the same.